The host-facing test suite has grown many tests that walk the same paths as others, and it is getting slow to read and costly to maintain. In the host function table tests, several cases likely repeat checks that other suites already make: emptying and restoring a table entry, forcing a status on a whole entry or on one selector, and the call counters and their reset. I want those overlapping cases gone so each behaviour is pinned in one clear place, while the behaviours that matter stay covered.

Four tests in the host function table suite are candidates for removal. AnEmptiedEntryIsNullFromTheNextHandOverOn empties ReportLine, checks that the add-on keeps its copy until HandOverTable runs again, then restores the entry. AForcedStatusIsAnsweredWithoutTheWorkAndCounted forces StatusRefused on ReportLine and checks that no report line is written but the call still counts. ASelectorCanBeForcedAlone forces GetMenuItemFlags only, and checks that SetMenuItemFlags still works and the menu item ends up checked. CountersFollowTheAddOnsCallsAndReset checks the exact counts after loading TestAddOnA, including a TotalCallCount of 4, and that ResetCallCounts clears both the entry and selector counters.

The need is redundancy rather than a bug. Forcing a selector's status is probably the same mechanism that a menu-command test relies on when it toggles the palette without the host's menu flags. Call and selector counts are asserted all over the module tests through Calls and SelectorCalls. Emptying and restoring entries is probably driven by the tests that exercise missing host functions. I still need to check each of these before deleting anything, because a removal is only sound if the behaviour it guarded is asserted somewhere else.

The suite itself suggests another route: merge instead of delete, the way the two abnormal-termination tests become one test that first unloads a released module and checks for silence, then unloads without release. For these four, merging would keep almost every line and gain little. The remaining tests here, such as the check that an unknown selector is refused and counted per selector and the check on tokens the host never issued, cover behaviour that lives only in the table. That is the part worth keeping in this file.

The edge cases to check are the assertions that might be unique. The first is the claim that the add-on keeps its old pointer until the next hand-over. The second is that ClearForcedStatus and ClearForcedSelectorStatus really restore normal answering. The third is that ResetCallCounts also zeroes selector counts, not just entry counts. The fourth is the total of exactly 4 calls made while an add-on loads. If any of these is asserted nowhere else, I either keep that test or fold its one assertion into a test that survives, instead of dropping it.

Elsewhere, the same trimming is going on. In other suites I drop the palette-that-cannot-be-built test and fix the header comment that lists what that suite covers. I also drop the handler-gets-code-and-zero test, the planned-stop test for the progress window, and the two script runs from the command-line tests. The dump tests for Array and PagedArray get narrower, and their comments say the filled dumps show in a hash table's dump; the include of regex that only those checks needed goes, and PagedArray's test now includes utility for the pairs it loops over. In this file, LoadedToken and CallSlot are still used by the remaining selector test. I still need to look at whether Load, ControlOf, Selectors::SetMenuItemFlags or MenuItemRef usage disappears, so that no helper or include is left unused.

No new test is needed. What has to hold is that the whole suite still builds and passes. A quick grep should also confirm that forced status, emptied entries and counter reset are each still asserted at least once somewhere, so the trimming takes out repetition and leaves coverage in place.